Two sampling paths, the Standard Methods one and the ion-pairs one, each carry their own copy of the chloride/sulfate check (measured values must be 0 or more and finite, unmeasured allowed) and of the mg/L-to-mol/L conversion. The copies can drift apart. Both models should accept, refuse and convert ions identically.

Right now both sampleWater functions build their own refusedIon lambda. It refuses a known value that is not both at least 0 and finite. Each function checks chloride before sulfate. Each also divides the mg/L figure by the ion's molar mass times 1000 on its own. The Standard Methods path puts this division inline in its Contents initializer, and the ion-pairs path sets chloride and sulfate after building contents with 0.0 carbonate. The logic is the same in both places, but nothing keeps it that way.

I'll declare ionRefusal and measuredContents in the header next to sampleWater. ionRefusal returns Chloride, then Sulfate, then None, which keeps the order. Both callers use them. The Standard Methods path still checks range first and only looks at ions when the range check passes, then overwrites carbonate with the C_T it computes. Unmeasured ions should still come out as Unknown, assuming dividing Unknown keeps it Unknown, as the existing code already relies on. Tests should pin the chloride-over-sulfate priority, unmeasured ions being accepted, and the two models refusing the same bad ion.